Key events are translated from GTK's key value alone, so one physical press can report mismatched codes. If Shift is let go before "-", the release of "_" comes out as a release of "-". If Shift is pressed during a hold, auto-repeat turns into presses of a different key. The application then sees presses it never gets releases for. Every event of one physical press should carry the code that the press started with.

Right now dispatch_key_event takes only the keyval, the state and the release flag, and it calls translate_key_value on each event independently. The keyval depends on the modifiers at the moment of the event, so a down for 95 ('_') can be followed by an up for 45 ('-'). GTK's event carries hardware_keycode, which stays the same for one physical key. I'll pass it from on_gtk_key_press and on_gtk_key_release as a trailing parameter that defaults to 0, so existing callers and tests keep working unchanged. I'll keep a per-key table of held codes in platform_state.

I only index the table when the hardware code is above 0 and below PLATFORM_KEY_STATE_COUNT. Otherwise the event is translated as the key value says. A down records the translated code when nothing is held. Repeats and the release reuse the held code, and a release clears the entry. A release that fails translation should still clear it. Losing focus has to clear the table, probably through clear_platform_key_states, which needs checking. The test should cover five cases: Shift released mid-press, Shift pressed during a hold, a repeating Home, a press after focus loss, and a press with no hardware code.